The install-location validator reports its verdict in a different way from the other checks in the launcher. It returns an optional message, where "no value" means the path is fine, while other routines now return a success flag and fill in a message when they fail. Callers and tests have to know which style each function uses, and an empty optional reads as "nothing happened" rather than "passed". The location check and its character check should follow the flag-plus-message style too. Every verdict and every message the user sees must stay exactly the same.

Today LocationValidator::check takes the typed path, an out-string and a requireProducts flag, and it returns a std::optional<std::string>. On a Linux host it first expands a leading "~/" to the home folder. It rejects anything that then fails to start with "/" and reports "ERROR: <path> is an invalid path." After that it runs checkCharacters, which also returns an optional. Then it compares against maxLocationLength, and if products are required it asks canRunInstaller. Finally it writes the path to `out` and hands back whatever checkInstallDir returns. The prompt loop in promptForInstallDir tests `if (auto message = validator.check(...))` and prints `*message`.

This shape has become the odd one out. bindGtkFrom, initGui and checkInstallDir are moving to a bool result with a std::string* message. readIniFile now returns a plain bool in place of its integer codes. An optional carries "passed" only by being empty, and the pattern does not match the neighbouring calls. So I am changing check to return bool and take a trailing std::string* message. checkCharacters gets the same signature. Each rejection branch assigns *message and returns false. The last step forwards `message` into the new checkInstallDir signature, so the directory-creation errors still come out through the same channel.

I considered keeping the optional and adding a thin bool wrapper, but that leaves two conventions side by side, and it is exactly what the rest of this work removes. I am also leaving promptForInstallDir's own return type alone. It really does produce an optional directory, not a verdict, so only its call site changes: it declares a local message string and passes its address in.

The order of the steps matters and must not change. The "~/" expansion stays Linux-only. The Windows branch skips it, so "~/x" on Windows reaches the products check. Characters are tested before length, so a path that is too long and also has a '#' must still report invalid characters. The space rule follows allowSpace_. The products message keeps its trailing newline. One thing to watch: `out` must be written only on the path that passes the earlier checks, as it is now. The message pointer is dereferenced unconditionally, so every caller has to supply one. I will look through the project for any other callers of check or checkCharacters before relying on that.

In the tests, every EXPECT_EQ against std::nullopt or a string has to move. I will add a small local helper, rejection, that calls check with a fresh message string. It returns "" when the check passes and the message when it fails. It also asserts the message is non-empty on failure, so a false result with no text cannot slip through as a pass. With that helper, the existing expectations keep their exact texts: the invalid-path messages for "inst", "~inst" and the empty path, kLinuxCharsMessage, the length message built from limit, and kProductsMessage. The places that used `message->substr` and `->back()` become plain string operations after an ASSERT_FALSE on empty.

The tests should keep pinning the observable side effects too. "~/inst/deep" must create the folder and set `out` to the expanded path. A rejected "a:b" must leave nothing on disk. "empty" must not be created when products are missing. A download location with requireProducts false passes. An installed installer with the older jre runtime folder is accepted.